When a numbered level file fails to load, the game shows a black screen and writes nothing to the log, so the level's author has no idea which file broke or why. Only a level supplied at start in place of its file gets a log line, and that line cuts the reason short and copies the file's Windows-1251 text into the log as raw bytes. Every level that fails to load should be logged the same way: the file, the line where loading stopped, and the full reason in readable UTF-8, in the same file:line wording the data tool uses.

Today `start_level` formats "level%i.dat" into `world.line_buffer` and passes it to `load_level`. It passes no report, so a failure there leaves nothing to say and nothing is said. `load_overriding_level` keeps a static `LevelReport` of its own. On failure it prints "cannot load the level %.100s: line %d: %.60s" into `world.line_buffer`. That cuts the message at 60 bytes and prints "line 0" even when no line applies. Because the report quotes the level's own line, those bytes are Windows-1251, and they end up in the log as they are.

I want one report and one logging routine that both load paths share. The report and a 1200-byte line buffer become file-level statics, since the game should allocate nothing while it plays. I also stop borrowing `world.line_buffer`: that buffer is too short for a full message, and it is game state. The routine writes "cannot load the level: FILE", adds ":N" only when `line_number` is above zero, then ": error: " and the message. That matches the file:line:error form the data tool now prints when it refuses a level, so the author sees the same words in both places. The file name is capped at 300 characters, which keeps the prefix far below the buffer size.

The message is converted byte by byte with `cp1251_to_unicode` and the new `utf8_encode`. A byte that maps to code point 0 becomes U+FFFD; I take 0 to mean a byte with no character, and I should confirm that against the table. The loop checks that the whole sequence plus the terminator fits before writing it. If the message runs long, it stops cleanly instead of leaving half a character.

For numbered levels I resolve the path myself with `language_data_path` into a `DATA_PATH_CAPACITY` buffer. Then I call `load_level_file` with the report, rather than adding a report parameter to `load_level`. That way the log names the actual path that failed, not just "level3.dat". `load_level` probably does this same resolution internally, and I should check that nothing else relies on it. If the path does not fit, I clear the report, write "the path is too long" into it, and log that against the bare name. I return 1 so `start_level` resets the level the same way it does for any other failure. The override branch keeps its in-memory image and now logs through the same routine under the override's name.

A test should load a deliberately broken level file and check three things. The log line should read path:line: error: reason. A reason quoting Cyrillic text should arrive as valid UTF-8. A failure with no line number should omit the ":N" part. The override path needs the same check, including its name. I also want a case with a very long message, to confirm the line is cut short without breaking a UTF-8 sequence.